When a server accepts the TCP connection and then never answers the TLS handshake, a send is bounded by the connect timeout, or by the connect and receive timeouts added together. WinHTTP bounds the handshake by the receive timeout alone. With a long connect timeout, the caller can wait far too long. The send should fail with a timeout once the receive timeout has passed.

Today Transport::waitConnected takes one timeout and drives until `connected_`, meaning until libcurl's prerequest callback fires. CURLOPT_CONNECTTIMEOUT_MS also covers resolve, connect, TLS and the proxy tunnel, so the handshake falls under the connect limit. To match WinHTTP, I split the wait into two phases. The first waits for the TCP connection within the connect timeout. The second waits for the handshake and any CONNECT tunnel within the handshake limit, which callers should probably set from the receive timeout. To know when TCP is up, I capture the IPCXN socket through the sockopt callback and clear it in the close-socket callback. I treat the socket as connected once getpeername succeeds on it. A failed or closed attempt resets the socket. libcurl's own connect limit becomes the sum of the two phases, capped at 0x7FFFFFFF, so it never fires first.

HopSettings needs a handshake field, and the headers need the real curl types. The test helper needs a separate connect timeout. This test sets 500 ms for everything else and 60 s for connect. It should pin down a Send-step ERROR_WINHTTP_TIMEOUT well under 20 seconds.